The SVG writer can wrongly refuse a document that would fit within the size limit. Before building an element, it estimates the fewest bytes each call needs. Text made mostly of characters the output drops, such as tabs, other control characters or undefined Windows-1252 bytes, still counts toward that estimate. Such documents should be accepted whenever their real output fits the limit.

Right now `LeastBytes` charges a quarter byte for every byte of `op.Text`. It adds four per point, and a call is refused before its element is built if even that minimum cannot fit. `XmlText`, however, skips any byte below 0x20, 0x7F, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D, so those bytes never reach the document. A text of a few thousand tabs therefore inflates the estimate, and a limit equal to the real output size can reject a document that fits. The estimate has to be a true lower bound, so dropped bytes must count as zero.

I'd rather not copy the byte test into `LeastBytes`, because the two would drift apart. Instead I'll pull the skip condition out of `XmlText` into a small predicate. Both the escaper and the estimate will use it, with `count_if` subtracting the skipped bytes before dividing by four. The point term stays the same. The test should append a `TextOut` of many tabs and check that writing with a limit of exactly the full output's size returns the same document. The existing checks that an oversized call is still refused early should keep passing.